The shell tree view has no way to show Explorer's right-click menu for an item, so users cannot open, copy, rename or see properties from it. The tree, and any other control, needs to show the shell's context menu for items and run the command the user picks.

The shell functions header offers helpers for enumeration flags, attribute masks and directory checks, but nothing that shows a context menu. The tree view header now mentions AutoContextMenu and a WndProc that lets the shell fill and draw its menu while one is tracked. That WndProc needs somewhere to forward WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM, so the menu's IContextMenu2 has to be reachable while it is tracked. I would rather put one shared routine in the functions unit, next to a global ActiveContextMenu, than build the menu inside the tree, because the list view and other controls will probably want the same thing.

The contract needs care. The window owns the menu and any UI the command shows. The point is in client coordinates. Shift adds the extended verbs. ActiveContextMenu must go back to nil after tracking, even when a command throws. folder and ids stay the caller's, so the routine takes its own reference to folder and never frees a PIDL. Tests should check that ActiveContextMenu is nil afterwards and that the caller's PIDLs and folder reference count are unchanged.